When a mesh is built from separate arrays and an attribute's face list (for example the texture-coordinate faces) has exactly the same indices as the vertex faces, the attribute is assumed to have one entry per vertex even when its array is a different size. That yields a mesh whose attribute count does not match its vertex count. Such input should instead pick entries through the faces, so every vertex gets a valid attribute value.

In checkAttribute, the `separate` flag is set only when `attributeFaces != faces`. The idea is that identical face lists mean the attribute already lines up one-to-one with the vertices. That only holds if the values array has one entry per vertex. With four positions and two texture coordinates, and texture faces `{0, 1, 1}` equal to the vertex faces, the index check passes. But `separate` stays false, so the attribute array is probably used as is, and it is shorter than the vertex list. I'll make `separate` also true when `values.size() != vertexCount`, so the existing split path picks entries through the faces. I could reject such input instead, but it is valid data that just needs splitting.

A test should build exactly that case. It should check that creation succeeds and that `textureCoordinates().size()` equals `numberOfVertices()`. The split leaves two vertices, since the face uses positions 0 and 1 and the third and fourth positions are unreferenced.